The scanner parses source files one at a time, and each read asks the file's size by name and allocates a fresh buffer. We want large projects to scan faster. That means spreading parsing across the processors the process may actually use, and reading files with less system and allocator overhead.

The portable OS header today offers file identity, opening only regular files, and path bytes. It has nothing for a pooled, parallel scan. I need three things from it. First, the size of a file already open, so a reader can check its limit and size its single read against the file it holds rather than a name that may have changed since. Second, a processor count that respects affinity, so a pinned process doesn't start more workers than it may run. Third, a way to stop the allocator giving memory back to the system over and over as each worker's arena grows and shrinks. I put these behind the header so the callers stay portable.

On Linux the count comes from sched_getaffinity. On Windows it comes from the process affinity mask. Otherwise it falls back to hardware_concurrency, but never below one. Size returns nullopt when fstat fails or reports a negative size. The memory setting does nothing except under glibc. Tests should pin a too-large file being skipped, a zero-size file still being read whole, and the count never being zero.